The vector brightening path can still go wrong when one pixel in a group of eight differs from its neighbours, and the random-image tests rarely build that case. I want a test that puts a single idle pixel, or a single pixel with one dark channel, at every position of an eight-pixel run, among light working pixels. It should check that every routine still matches the formulas.

I am reworking the AVX2 brightening. The fitted line for stretches k ≥ 2 moves from a shift of 6 to the high byte of a 16-bit lane, so slope and rest become multiples of 4. The nibble constant now clears the alpha byte and the toSecond/toFirst constants now set it to 0xFF, so alpha's difference comes out as 0 and the sum keeps the photo's alpha without the old colour mask. Each of these touches how lanes inside one register are treated. A mistake that only shows when a vector is mostly uniform with one different lane is what I most fear. The odd-width random test mixes everything and would probably miss a lane-specific fault.

The new test uses a 24×40 image of light values between 40 and 239, so every channel sits in a stretch where k ≥ 2. In row y, the pixel at x % 8 == y % 8 of each run of eight is the odd one, so across eight rows it visits every lane. In rows 0 to 15 its mask is 0 or 1, which is probably just under the working threshold of 0xFE in the high byte. In rows 16 to 39, blue, green or red drops below 32 in turn, which puts that channel into the first two stretches, the ones handled by the lookup tables rather than the line. The source alpha and the other masks vary, so alpha passing through unchanged is checked too. ExpectFormulas compares every routine against the formulas.